The demo servers that scripts/demo.sh starts (the private Dovecot POP3 server and the aiosmtpd SMTP server on 127.0.0.1) only speak plain text, so the demo cannot show the client fetching over TLS or sending with STARTTLS and authentication. That makes the demo less like real use. I want both servers to offer TLS with a certificate the client can be told to trust: POP3 over TLS from the first byte, SMTP with STARTTLS and AUTH, and the plain ports still working. servers.env should give everything the script needs to connect in either mode.

Right now main builds a DovecotServer with apop turned off and a default SmtpServer. servers.env.part gets the POP3 port, user and password plus the SMTP port, and is then renamed to servers.env. That gives the demo no TLS port, no SMTP credentials and no certificate authority. The plain-only setup comes from using default options. The fixtures probably already support TLS for the tests, so the fix is to use that support, not to write new server code.

I'll create a TestCertificates object at the start, hold the kGood server files from it, and pass those files to both servers. POP3 gets tls set and tls_required set to false, so the plain port stays open next to the TLS port. SMTP gets the same files through its Options. For Dovecot I use DovecotServer::UnderTmp and bind a reference to the result, so the sample-message loop and the later code can still use pop as before. My guess is that UnderTmp is needed because a TLS-enabled Dovecot wants a short path for its files. I'll confirm that in the helper rather than rely on the guess. The TestCertificates object has to stay alive until main returns, because the servers read its files and CA_FILE points at one of them. Declaring it first handles that.

servers.env gains POP3_TLS_PORT, SMTP_USER, SMTP_PASSWORD and CA_FILE. The existing keys keep their names, so older readers still work. I also need to check that SmtpServer exposes User and Password, and that it actually requires AUTH after STARTTLS when TLS is configured. The file header comment has to describe the new behaviour. demo.sh probably needs to read the new variables and point the client at CA_FILE, which I still have to look at.

For testing, the script should be able to source servers.env and then fetch through POP3_TLS_PORT while trusting CA_FILE, and send through STARTTLS with the SMTP user and password. Plain fetching on POP3_PORT should still work. The sent directory should still fill up at shutdown.